When an import fails partway, the alert's follow-up is misleading. It reports "N of M chosen files were not added", but the count includes duplicates while the name list does not, so the two disagree. Files that were already added can appear as "not added" when they were chosen twice. The file that actually failed is mixed in with the ones never tried. A cancelled import still raises an "Import Failed" alert, even though the user stopped it. Separately, a row with a failed export gives no way to jump to that failure in the log. The alert should state plainly where the import stopped and which files still need adding.

In `importDidFinish`, the import fills `items` in the order of `chosen` and stops at the first file that fails. So `chosen.at(items.size())` is the file that stopped it. Today the code subtracts `items.size()` from `chosen.size()` and calls the result "not added". It then lists `namesOf(chosen.mid(items.size()))`, and `namesOf` quietly drops repeated URLs. If a user picks the same file twice, the number and the names no longer match. A file that was imported earlier in the list can show up again among the "not added" ones. The failing file is also lumped in with files that were never attempted, though the user needs to treat them differently: one is broken, the others only need re-adding.

I want to say this as two facts. First, "The import stopped at X." Then, if there are any, the files after it that were not tried. The untried list should cover `chosen` after the stopper, each file once, leaving out the stopper itself and anything in the added prefix. I build the added set from `chosen.first(items.size())`, the same prefix the code already hands to `m_recentFiles`. The count and the names then come from the same list, so they cannot disagree.

Deduplication has to move out of `namesOf`. If `namesOf` keeps deduplicating, the list size I use for the count and what it prints can drift apart again. So `namesOf` will just format what it is given, and a separate `distinct` helper keeps each URL once, in first-seen order. That helper also guards the whole addition. When only one distinct file was chosen, even if it was chosen several times, the error itself already names it, and an extra sentence would only repeat it. I keep singular and plural wording for the untried part. With none untried, only the "stopped at" sentence is added.

Cancellation now returns before any alert is built. The user's own stop is not a failure. What was gathered is already added and recorded in recent files above. An "Import Failed" alert would contradict that. The old code only held back the extra count on cancel and still showed the alert.

The other half is reaching a failed export's log entry from its row. `logFailure` elsewhere now writes `item.exportFailureLine(message)`. So if I rebuild that exact line from the item's `errorMessage`, the log presenter can be pointed at it with `presentAt`. The logged message may continue on further lines, so I use only the first line. Probably the presenter matches on that first line, but I still need to check how `presentAt` searches. If there is no presenter I do nothing. If the item is missing or has no message, I pass an empty string, which presumably just opens the log. The QML side has to call this with the row's id string, which `QUuid::fromString` parses.

Tests should cover several cases. A chosen list with duplicates, where a file before the stopper repeats after it: that file must not be listed as untried, and the count must equal the number of names. A stopper that is chosen again later must not appear as untried. A single file chosen twice must get no extra text. A cancel must show no alert at all. The names must still be capped at five with "and N more". For `showFailureDetails`, a multi-line error should yield the line built from the first line only, and an item without an error should pass an empty string.